The autostart test that has GLib read back the desktop entry and launch the program fails today. The program's folder name includes a percent sign, and GLib looks up the program before it turns %% back into %, so it refuses the entry. The test should still put the program under a path full of characters the Exec key has to quote, leave out the percent sign, and say why in a comment. The file's helper names should also be clearer and less likely to collide with other names.

The test builds a folder named "My Builds \"q\" $HOME `id` 100% it's a\\b" and places the program inside it. It writes the autostart entry, runs desktop-file-validate on it, then runs "gio launch" and waits up to 10000 ms for a marker file the program creates. The percent sign causes the failure. GLib looks for the executable using the Exec value before it collapses %% to %, so it cannot find the program and rejects the entry. The escaping is correct; this is a GLib limitation. I drop the percent sign and add other shell-significant characters so the test still checks quoting: a semicolon and parentheses, giving "it's a\\b;(x)". I add a note to the test comment so nobody puts the percent sign back. Whether the autostart code itself should handle % in paths differently is a separate question I'd look at in the code that builds the entry, not in this test.

While I'm in this file, I rename the anonymous-namespace struct Run and function run to ToolRun and runTool. Run and run are generic enough to collide with or shadow other names, for example a member of the test fixture. The new names also say what they do: run an external tool and capture its exit code and merged output. Both call sites, validate and launch, switch to the new names. Nothing else in the helper changes.

The test should still require that desktop-file-validate exits with 0 and prints nothing, that gio launch exits with 0, and that the marker file appears.